Creating an engine, or rebuilding it after a sample-rate change, makes dozens of separate heap allocations: about twenty shared buffers plus more than twenty per channel. Each allocation is another point of failure and another scattered piece of memory. The engine should get all of its working buffers from one allocation per build, with the same sizes and the same zeroed contents as now. A failed build must still release everything and leave no instance. The allocation-failure tests should follow the new allocation count and fail the buffer allocation during a rate change.

Today `allocateBuffers` walks a fixed list of buffers and gives each its own `new (std::nothrow) Element[count]()` through the small `allocate` helper. It chains them with `&&`, so it stops at the first failure, and the `unique_ptr` members release whatever was already allocated when the state goes away. The value-initialising `()` means every buffer starts zeroed. The sizes come from `fftSize`, `numBins`, `numBassBins` and `EngineState::ringSize`, and `setSizes` fixes the first three before this runs. The layout is therefore known in full before anything is allocated.

The cost is the number of allocations. Each channel adds fourteen main buffers and eleven bass buffers, on top of the shared ones. That means many trips to the allocator, memory spread over the heap, and a long chain of failure points that the allocation-failure test has to walk one by one. I want a single block per build. I won't add a hand-written offset table for it, because that would repeat every size and drift out of step with the list. Instead I will run the same placement routine twice against an `EngineArena`. The first pass only adds up the bytes. `takeBlock` then allocates that total, and the second pass hands out slices in the same order. Because both passes run the same function over the same state, the order and sizes cannot differ. The comment on `placeBuffers` should say so.

The routine loses its `&&` chains and `ok` flags because placement cannot fail. The only failure left is `takeBlock`, and `allocateBuffers` returns false if it fails. I'll also name the repeated `h + magnitudePadding` as `magnitudes`. The members of `EngineState` change from `unique_ptr` arrays to `ArenaBuffer`, and the `arena` member goes before the buffers it backs. The `zero` helper elsewhere takes an `ArenaBuffer` instead of a `unique_ptr`. Code that calls `.get()` or indexes the buffers should keep working if `ArenaBuffer` offers the same access, which still needs a look at every call site.

Some edge cases need checking. The old buffers were zero-filled, so the block must be zeroed too, and the padding behind each magnitude and peak buffer matters most. The peak search reads whole eight-bin blocks past the last bin and relies on that padding being zero. The arena should probably align each slice for its element type, since the buffers mix floats, `uint16_t`, bytes and `SampleTag`. I need to confirm that `place` does this in both passes the same way. Between the two passes the members hold whatever the counting pass leaves in them, and nothing may read them then. On a rate change the whole state is rebuilt, so a fresh arena is sized for the new rate.

Some tests have to change. `EachFailedAllocationReleasesEverything` asserted more than twenty allocations per create. It should now expect the handle, the state, the two transforms' tables and one buffer block, which is at least eleven. The rate-change test armed the failure at a fixed index of 10. It should instead work out the last allocation of a rebuild, which is a create's count minus the handle, with the block last. Then it will actually hit the buffer block.

The peak-locking test hands `findPeakRegions` its own vector of exactly `numBins`. I'll pad that vector with `magnitudePadding` zeros so it matches what every engine magnitude buffer provides, since the search reads past the last bin. The tests should pin down three things. Every single failed allocation during create or rebuild leaves no instance and leaks nothing. A rebuild that fails at the block still reports the expected status. The behaviour of the engine's processing is unchanged, which the existing processing tests should cover.